The router's read loop is the hot path for incoming serial data. Today it feeds the framer one byte at a time and copies each completed frame into a separate record before handing it on. It should take whole reads at once and deliver frames without that extra copy, to cut per-byte overhead.

Right now ReadLoop adds count to BytesRead when it is positive, then walks the buffer with an int16_t index and calls Framer.Push on each byte. On every completed frame it calls CopyTo into the member Record and passes that to Handler or to Engine.Dispatch. The framer now collects the body in place inside its own PacketRecord, and CopyTo is going away, so this loop has to change anyway. I'll switch it to PushBlock, the way the decode session and the benchmarks already do, and hand Framer.Record() straight to the handler or to dispatch.

Edge cases: a count of zero or below now skips the rest of the iteration early. I convert it to size_t once for BytesRead and for the block offsets. Because `at` advances by `used` each time, a block that holds several frames delivers each one in turn. The record reference is only valid until the next push, so Handler must not keep it; that still needs a look. The member Record is probably unused now. A test should confirm that block-fed delivery matches byte-fed delivery across arbitrary split points.